When writing the comport or the units to Param.ini fails in the settings form, nothing tells the user. The failure goes only to the debug log, so the user thinks the new setting took hold. When the write fails, the form should show an error box that names what could not be written and why. Nothing should change: no restart, no new units in memory, and the file as it was.

At present `CSettings::setPort` and `setUnits` return false when `ProfileWriteStrings` or `ProfileWriteString` fails, and they only call `DebugLog` with "Writing the comport to %s failed..." or "Writing the units to %s failed...". The callers already treat false as "nothing changed", so there is no restart and `usUnits` is not updated. The user still gets no feedback. The fix is a small helper in the settings source. It builds the message from the item's name, kParamIni and `strerror(errno)`. It logs that message and shows it in a MessageBox with the caption "Error" and an exclamation icon, parented to the form. This depends on the profile writer leaving a meaningful errno behind when it fails. I want the profile tests to pin that down: EISDIR when the temp path is a directory, and EINVAL for the refused values. I read errno right away in the helper, before any other call can overwrite it.

This test file needs a test that forces a real write failure. Making a directory at the path where the temporary file goes, kParamIni plus ".tmp" plus the pid, makes the write fail even for root. That is why I need sys/stat.h and unistd.h. With the page form, I choose a port, set the port, tick US units and set the units. Then I check: no restart, usUnits still 0, szDetectorComport unchanged, exactly two boxes whose texts end in "Is a directory", and the caption "Error". I remove the directory before checking, so later tests stay clean.